When a web page's links are turned into the numbered link list, a hostile `<base>` tag, or a page record saved earlier, can set the base or page URL to `file:`. The page's links then point into the user's own files. Links from a web page should always resolve against its web address. A page opened from disk should keep its own `file:` entry, its links to other local files, and its relative links, all local.

Today `ResolveLink` keeps a value as written only when `IsKeptAsWritten` says so. Everything else is joined against `page.PageUrl` after cutting it back to its folder, and protocol-relative links borrow the scheme of `page.PageUrl`. Nothing checks where those URLs came from. If `PageBaseUrl` or `PageUrl` holds `file:///` or `FILE:///d/p.html`, every relative, root-relative or `//` link becomes a disk path. An absolute `file:` link in a web page is also joined as a relative path.

I'll decide by the request URL, which the page cannot forge. When `PageRequestUrl` is http or https and the base or page URL starts with `file:` (case-insensitively), I'll fall back. The base becomes the request's site root and the page URL becomes the request without its fragment. This repairs stale records as well as fresh `<base>` tags, which a guard only at fetch time would not. An absolute `file:` link stays as written only when the request itself is `file:`. Otherwise it is treated as a plain relative path.

The test should pin down several cases:
- Root-relative and `./` links resolve to the site root.
- A relative link lands in the request's folder, probably `/d/` in the fixture.
- `//h2/y` takes http.
- A `file:` link ends up inside an http URL.
- For a local page with a space in its path, its own entry, a sibling `file:` link and a relative link all stay local.